The writer tests check the index of the mzML and mzXML output by running std::regex patterns over the whole written document. Each test carries its own copy of the offset and index-offset patterns. The tests should instead pull index entries and element values out of the document with plain string searching that both suites share. They should still check that every index offset lands on the element with that id, and that the index offset points at the index list. The change should not loosen any existing check.

Today IndexPointsAtEverySpectrumAndChromatogram walks `<offset idRef="...">N</offset>` with an sregex_iterator. For each match it confirms that the text at the offset starts with `<spectrum index=` or `<chromatogram index=` and carries the matching `id="..."` attribute, and it counts 3 + 2 entries. It then uses regex_search to find `<indexListOffset>` and checks that `<indexList` sits at that position. The mzXML test does the same thing with `id=` and a numeric id. std::regex is a heavy dependency for what are fixed-delimiter lookups, and the duplicated patterns probably drift apart over time. It can also be slow, and probably fragile, on a full document.

I'll put two helpers next to elementText in the test support code. The first returns the text between each `start` and the next `end`. The second builds on it: given the id attribute name, it parses `<offset ATTR="ID">OFFSET</offset>` into an id plus a numeric offset. Then the mzML test, the mzXML test and the compressedLen check all use the helpers, and the `<regex>` includes go away in favour of `<vector>`. Since entries is a vector, the count check compares its size against 3u + 2u.

The index-list check gets stricter. regex_search only took the first match, but I'll require exactly one `<indexListOffset>` value before reading it. One edge case is a start marker without a following end marker. The scan should simply stop there rather than read past the end of the document. The test keeps pinning down that every index entry points at its own element and that there are exactly five entries.